The exam selection test picks how it selects a row through a string column, "accessible" or "click", and the test body branches on that text. Any value other than "accessible" silently falls through to clicking, so a typo in a new data row would pass without testing what it claims to test. The branching also buries the two ways of selecting inside the loop. I want each data row to state directly how a row is selected, with each method defined once and readable on its own, and the test to behave exactly as it does now.

Right now examSelectionAsAssistiveTechnologySeesIt_data adds a QString column "how". The test fetches it and, for each of rows 4 and 1, compares it with QLatin1String("accessible"). If it matches, it calls selectRow through the view's accessible table interface inside QVERIFY. Otherwise it computes the row's visualRect from textModel()->index(row, 0) and mouse-clicks the viewport at its centre. The weak part is that else branch: anything that isn't exactly "accessible" counts as a click, and the compiler can't catch a misspelled string.

I'll make the data column carry the behaviour itself. A std::function<bool(TextListView *, int)> alias named SelectRow, registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, lets each row pass the selection method directly. Two free functions sit in an anonymous namespace. selectAccessibly returns the result of selectRow. clickRow does the click and returns true, since a mouse click reports nothing. A plain function pointer would also work, but the std::function alias keeps the signature named and leaves room for lambdas later. An enum column would still need a switch in the body, so it only moves the branching somewhere else.

The one behavioural detail to keep is what QVERIFY covers. Before, only the accessible path was verified; the click was unchecked. Wrapping the call as QVERIFY(select(view, row)) keeps the same meaning because clickRow always returns true. The metatype declaration has to sit at global scope after the anonymous namespace, and I need to include <functional>. The row names and list indices stay as they are. SKIP_UNLESS_ACCESSIBILITY_ACTIVE and the loop that checks selectedCells across every LstExamInfo list also stay untouched.

This is a pure refactor, so what has to hold is that all four data rows still run and still exercise their own path. The questions and answers lists should each be selected both through assistive technology and by click, and in each case only one matching row should end up selected across both lists. If both click rows still pass and the accessible rows still verify selectRow's result, the change is faithful.